A vehicle certification parameter whose id is too large for its single byte still produces a payload when encoded, so a truncated or wrong value could be delivered. Such ids should be refused at encoding, and the fuzz harness should hold encoding to that rule.

The fuzz harness's `run` template builds a `Value` from the text, calls `to_hex()` unconditionally, and passes the result to `check_payload`. For `param_veh_cert` this means an id that does not fit its byte still yields a hex payload. Nothing flags it, and the payload checks probably accept whatever comes out. The fix belongs in the parameter type: it needs a way to report whether the id fits (I'll call it `fits()`), and `to_hex()` has to throw a `vyr::libs::core::exception` instead of encoding when it doesn't. Both of those still need to be written in the parameter code.

In the harness I branch only for `param_veh_cert`, using `if constexpr` with `std::is_same_v` so the other value types compile and run as before. When `fits()` is false, I call `to_hex()` and require that it throws the core exception. A returned payload fails `FUZZ_CHECK` with the printable input. Either way I return early, because there is no payload left to check. Any other exception type is not caught and escapes, which is reasonable for a fuzz target. The harness needs the headers `<type_traits>` and `core/exception.h`.